The depth blur can only take one image and its depth map. Where a near object blurs over its edges, nothing is known about what lies behind it, so the blurred result shows the near object's smear instead of the background. Users want to give an optional behind layer and its depth layer. These should be new "behind layer" and "behind depth layer" parameters, active in the same show modes as the blur output. Pixels of that layer should then count as sources wherever they are clearly farther than the source.

Today level_floor_row reads each pixel's level from plane 0 of the level pyramid at row j. It uses that level both to pick the kernel and as the starting value of the minimum over the kernel's bounding box. It also uses it as the fallback floor when the kernel is empty or the clamped box is inverted. Once behind records exist, plane 0 has to hold the lower of the source's level and the behind layer's level at each place. That way the floor sees the farther surface too. But the kernel must still follow the pixel's own level, and plane 0 no longer gives that.

I'll add an optional own pointer, wp bytes, defaulting to nullptr, so existing callers keep their behaviour. Kernel selection reads own when it is given, and plane 0 otherwise. Every place that seeds or returns the floor switches to plane0[i], because the floor is a minimum and the behind level counts there only. A second pyramid or a second pass would cost more memory per tile, and the buffer plan already spends 41 bytes per pixel on the behind records and own levels. The header comment has to say what plane 0 means when own is set. The caller in the tile sweep still needs a look to fill own_levels and pass them in. A test should check two things: with own null the output is unchanged, and with a lower plane 0 the floor drops while the kernel stays the one for the own level. That includes the empty-kernel case, which should return plane 0's value.